Solo mode does not hold while the song streams. The song is written to the ports ahead of time, so switching the current track or the play mode during playback changes nothing until much later. The channels that should fall silent keep playing, and the newly soloed track is not heard. Switching should take effect at once. The notes of a track that falls silent should end right away, with its pedal released. A note of a track that goes on sounding should end at its own time and not be cut short. Stopping afterwards should still leave nothing sounding.

Right now `StopStream` stops both clocks, discards what both writers have written ahead, sends a note-off for every note counted in `sounding_`, and then sends `AllNotesOff`. `StartStream` wipes `sounding_` with an `assign` to empty counts. So the only way to change what a stream plays is a full stop and restart, and that silences everything, including notes of tracks that should keep sounding. Mute changes during playback only flip `Muted` on cursors whose events are already queued, which is why solo lags.

I'll split out a `CutStream` that only stops the clocks and discards the written-ahead buffers. It leaves the counted notes sounding and counted. `StopStream` becomes cut, then release, then all-notes-off, so its behaviour stays the same. `StartStream` must stop clearing `sounding_`. A `resize` to the port count keeps the counts a cut stream left, because the restarted stream, starting from the live position, plays those notes' note-offs and decrements them. For the tracks that fall silent, I add `ReleaseStreamNotes(port, channel)`. It sends note-offs for that port and channel only, then lifts the pedal via `SustainOff`. It bounds-checks the port against both `sounding_` and `PortCount`, and masks the channel to 0-15. I factor the per-key loop into `releaseChannel` so the full release and the per-channel release share it. It should run only while no clock runs, that is, after the cut. Elsewhere, the stream player needs a `Cut` next to `Stop`, and the transport needs to restream from the live position without resending setup.

The test should solo one track and check that only its channel sounds. It should then switch the current track and expect the held bass note's note-off first, with no further note-ons on that channel. Finally it should turn solo off and check that the melody's sounding note ends near its own due time. A stop at the end should leave zero sounding notes.